CArchive exposes the host's document only as an untyped void pointer. Every host that reads it must cast it back to its own document type, and a wrong cast goes unnoticed by the compiler. Archives should carry a typed pointer to the host's document, while the library itself stays free of any dependency on the host's document class.

Today CArchive::m_pDocument is a void* defaulting to nullptr, documented as opaque and null unless the host sets it. Serialization code in hosts probably casts it back to its document type at each use, and nothing checks that cast. The library never dereferences the pointer, so it needs no knowledge of the class. A forward declaration of a host-defined class beside the existing CFile and CObject declarations lets the field become a typed pointer with no include and no dependency on host code. I prefer this over a template parameter or a base-class pointer, which would make the library define or shape the document type.

The default stays nullptr and the layout is unchanged, since it is still one pointer. Hosts that assign a void* or cast on read will need their sites updated. Those call sites still need a look, as does whether each host actually names its class AOSDocument. A test should check that an archive starts with a null document, and that a host-typed pointer can be set and read back without a cast.